Adding to a CObArray costs a full out-of-line call each time, even though the array seldom needs to grow. The per-tick passes add to their lists thousands of times a tick, so that overhead adds up. The common append should be cheap while keeping its current behaviour.

Today CObArray::Add is defined out of line. It calls Reserve(m_nSize + 1) only when m_nSize equals m_nCapacity, then stores the pointer at m_nSize++ and returns GetSize() - 1. Almost every call takes the path with no growth: one compare, one store and one increment, all paid for with a call. I am moving the body into the class declaration and leaving Reserve out of line, so the rare growth path stays where it is and the inline code stays small. I am not writing a separate inlined fast path next to an out-of-line grow helper, because Reserve already does that job.

The return value becomes m_nSize++, which gives the same index as GetSize() - 1 did after the increment. Ownership and the growth condition do not change. The out-of-line definition has to go from the source file, or it conflicts with the new in-class definition. A test should check that successive Add calls return 0, 1, 2 across an inline-to-heap growth boundary and that GetAt returns the stored pointers.